The save fuzz target no longer fits the engine. The engine now owns its state: hosts read it and make requests that are checked against the move's phase and the rule book. The fuzzer, though, still writes into the game data directly, and it plays human moves by asking the computer strategy, so every human move is legal. Refused human requests are never exercised. The fuzzer should instead feed arbitrary human choices from its input. It should confirm that the engine's check and its action agree, that a refused choice changes nothing, and that a game saved at any point reads back and can be continued.

Today FuzzSave decodes a record, writes it into `engine.Data().SaveData` and calls `ContinueFromSaveData()`. It then loops for as many moves as the byte after the record says, or 30 if there is none. On a human's turn it calls `ChooseComputerAction()`, so the human only ever makes moves the strategy would make. After each move it clears `nextMovePending` and calls `NextMove()` without looking at the result. At the end it calls `FillSaveData()` and reads `SaveData` back out of the mutable data. None of that survives the engine's new shape. `Data()` is now const, the continue call takes the record as an argument, and the strategy is no longer something a host drives.

I want the rest of the input bytes to be the humans' choices, three per move: an action, a value (an amount or a weapon level), and a target. The action and target are taken modulo 8. That deliberately reaches codes and targets past 0..5. The value is read as a signed byte, so zero and negative amounts come up. For each choice the fuzzer asks `CheckAction` first. Then `ExecuteAction` must return the same verdict. A refused choice must leave `Districts` unchanged and still be waiting for a human choice. An accepted choice that leaves the game at `AwaitingClick` must be ended by `ContinueAfterAction()`, because per the turn-cycle tests only a click ends a human's move. On a computer's turn the host must already have been handed the next move, and `NextMove()` must now succeed. This tests the engine's own contract instead of trusting the strategy to stay within it.

Running out of bytes on a human's turn is where the player saves. I break there rather than inventing a choice. I cap the loop at 300 moves so the computer's turns cannot run away. `CheckBoard` moves to the top of each iteration so the board is checked before every decision.

Saving is the awkward part. `FillSaveData` is presumably checked against the phase and may be refused, for example when the loop stops at the cap during a computer's turn. So I build the record with `MakeSaveRecord(engine.Data())` from the game-setup header. I only require `FillSaveData` to succeed, and to produce that same record, when the engine is awaiting a human choice. The existing round-trip checks then run on that record: stored encoding stable, `CheckSave` passes, and the texts truncated to what fits.

Beyond the fuzzer, the turn-cycle tests change along the same lines. Continuing takes a record, the click goes through `ContinueAfterAction`, and `NextMove` returning false before the click is pinned down. A test should also establish that requests outside their phase are refused, change nothing and draw no chance. That is the property the fuzzer now probes with arbitrary input.